The align and key benches each repeat the same check for the daff executable, and each carries its own copy of the error message. I want that check shared in the benches' common header, so both benches report a missing daff the same way and exit with the same failure.

Right now align_bench's main looks for daff with QStandardPaths::findExecutable. If it finds nothing, it prints "align_bench: needs daff (npm package daff)" to stderr and returns 1. key_bench has the same block with its own name in it. I am moving this into the shared bench header as a function that takes the bench name, prints the same message with that name, and returns false when daff is missing. A caller then only needs one line: return 1 if the check fails. I pass the name in, rather than deriving it from argv, so the message text stays exactly as it is today.

After the move, neither this file nor key_bench uses QStandardPaths, so both drop that include. The header takes on QStandardPaths and cstdio instead. The header is also losing its include of limits, and I should confirm nothing there still needs it. The behaviour to check is simple: with daff off the PATH, each bench prints its named message and exits 1; with daff present, it goes on to the repetitions.